Scrolling a form with the mouse wheel still changes fields that happen to sit under the pointer. Qt's own combo boxes, spin boxes and memos do this, and our combo box falls into it too. A field the person has not clicked into or tabbed to should keep its value, and the page holding it should scroll instead. This has to hold in every window, including the print and calibration windows, which use plain Qt lists.

Right now ComboBox overrides wheelEvent. If the box has focus it passes the turn to QComboBox; if not, it ignores the event so it goes up to the parent. That protects only our own combo box. Plain QComboBox in the print and calibration windows, QSpinBox and Memo get no such check. Qt can also give a list focus on the first wheel turn, so the following turns change its value. Adding an override to each widget class would never reach the Qt classes we use directly. A single filter on the application covers all of them, so Application installs a WheelGuard at construction. ComboBox then drops its wheelEvent override and its QWheelEvent include, and its header comment and Application's header point to WheelGuard.h.

The filter has to let the turn through when the field has focus from a click or Tab. Otherwise the turn should reach the field's parents so the scroll area moves. An Edit has nothing to scroll, so a test for it only checks that its text stays the same. A focused Memo scrolls its lines rather than changing its text. The test should put every kind of field in a tall QScrollArea while focus sits elsewhere. Wheeling over the field should leave its value unchanged and move the scroll bar. After the field gets focus by Tab, wheeling should change the value.